The tie measurement panel shows its settings, result text and two plots (shift and factor), but none of it can be kept once the panel changes. Users want to save a text report of every setting and result, and a picture of both plots side by side.

Right now the panel has only Measure and Apply buttons. A measurement runs on worker_ and leaves outcome_. The panel keeps just factor_ so Apply has something to use. What gets shown goes into TieResult and into the ShiftPlot and FactorPlot image panels. After that nothing holds the full tie::TieMeasurement, so there is nothing left to write out later. I'll add two buttons with click handlers, SaveReportButtonClick and SavePlotsButtonClick. I'll also keep the last shown measurement in a std::optional<tie::TieMeasurement> member. That is better than rebuilding the data from the label text or from outcome_, which probably belongs to the worker's handoff and may be reset.

Edge cases: before any measurement, measurement_ is empty, so both buttons should be disabled. They should probably also be disabled while busy(). The plots image has to join two panels that may differ in size. The report must use the settings that were in force when the measurement ran, not whatever the edits hold now. Tests should check that the report contains each setting and result, that the PNG is as wide as both plots combined, and that the buttons are enabled only when they should be.